On a Debian-style machine the software reports the PC's own address as 127.0.1.1, because the host name is mapped to that loopback address in the hosts file. Cards are then told to reach the PC at an address that only means "this machine" to the PC itself, and binding can go to the wrong place. The PC's address should instead come from its real network adapters. When there is no adapter with an address, it should be 127.0.0.1 rather than empty. There should also be one consistent answer instead of two helpers that disagree.

Today there are two ways of finding out "our" address. HostAddress resolves QHostInfo::localHostName() and keeps the last IPv4 address in the answer, returning an empty string when the lookup fails. Separately, LocalAddress walks QNetworkInterface::allInterfaces(), skips interfaces that are down or loopback, and keeps the last non-loopback IPv4 address, falling back to "127.0.0.1". They can give different answers on the same machine. The name-based one is simply wrong wherever the hosts file maps the host name to loopback.

The cause is that Debian writes "127.0.1.1 hostname" into /etc/hosts. Resolving the host name there yields that address, it is IPv4, so HostAddress returns it. Nothing in the resolver path can tell that this is not a routable address for the card to talk back to. I could filter out loopback results, but then the function would often return nothing, and it would still depend on what the resolver happens to say.

The adapter list already exists and is what the rest of the network code trusts. AdapterList() builds TAdapterInfo entries, and the live-list test already holds that each AdapterIP is an IPv4 address. So the host address should be derived from it: the first adapter with a non-empty AdapterIP, or "127.0.0.1" when there is none. I take the first rather than the last because the list has an order and the first entry is the natural primary, whereas "last" in both old helpers was just how the loop happened to end. To make this testable without a live machine, I split it into HostAddressOf, a pure function over a list, and HostAddress, which feeds it AdapterList().adapters. Both go next to the adapter code. The header comment there should say that the host name is deliberately not looked up.

The edge cases are an empty list, an adapter entry whose IP is empty (it should be skipped, not returned as ""), and several adapters. The fallback changes from empty to "127.0.0.1", so any caller that checked for an empty result needs a look.

Beyond this, the old HostAddress declaration and definition go away, along with the now-unused QHostInfo include. LocalAddress goes too, so its callers, probably whatever sets up the UDP socket and tells cards the PC's address, have to be pointed at the new HostAddress. I still need to find them all to be sure.

For tests, a data-driven case pins HostAddressOf: no adapter gives 127.0.0.1, one adapter gives its IP, two adapters give the first, and a leading empty IP is skipped. I also want the real regression reproduced. Under unshare with new net and mount namespaces, I bring up lo and a veth pair with 192.168.1.20/24. I bind-mount a temporary hosts file that maps the host name to 127.0.1.1, print getent's answer to prove the name really resolves to loopback, and rerun the test binary with an environment variable that makes it print HOST=. I expect HOST=192.168.1.20. Where namespaces or veth cannot be created, the test skips with the shell's error when the script failed and 127.0.1.1 never appeared, rather than failing.